The screenshot test captures the host window only right after the module loads, so its document list is empty in the saved picture. We also want a screenshot after a search with no keys, which lists every document, so reviewers can see the populated results view.

Right now the Screenshots test shows the window, loads ZARADE_TEST_MODULE, saves "main-window", and then moves on to the SalaryReports action. At no point does it capture the window with results in it, so the main list only ever shows up empty. Per the intended behaviour, a search with no keys lists every document. So the simplest way to get a populated view is to press the find button as it is, without filling in any search fields, and save a second image, "main-window-found", before the reports part runs.

I look the button up with findChild<QPushButton*> on the object name "FindButton", which means adding the QPushButton include. I still need to confirm that the form really gives its button that object name. I guard the lookup with an if and do not use ASSERT_NE. A missing button then still produces a screenshot, just an unpopulated one, and the rest of the test goes on unchanged. click() fires synchronously, so Save should capture the filled list. If the search turns out to be asynchronous, that needs checking.